The disabled "Tracé du signal (Ctrl+T)" toolbar button in the plot window looks too dark. Its picture loses its blue when disabled, but it can still appear heavier than a greyed-out caption would, so the button does not read as clearly unavailable. The disabled picture should be drawn no darker than the palette's disabled button-text colour, so it matches the rest of the disabled interface. The test should enforce this, not just the absence of blue.

The test grabs the whole button and counts pixels whose blue exceeds red by more than 60, expecting zero while the button is disabled. That shows the icon's own colour is gone, but nothing about how dark the greyed picture is. A desaturated icon can still be near-black, which is the complaint. I want a second check: the darkest pixel of the disabled picture should have a lightness at least that of the palette's disabled ButtonText colour. Comparing against the palette instead of a fixed number keeps the test valid across styles and themes. The rendering fix itself, probably in how the disabled icon mode is produced, still needs a look and is a separate change.

A lightness minimum over the whole button grab would pick up the frame, bevel or border and fail for reasons unrelated to the icon. So both checks should read only the icon area: a rect of the button's iconSize translated by (4, 6), which I take to be where the picture sits inside the button. I'll factor that grab into one shared lambda that both the blue count and the darkest-pixel check use. On failure the test should print the darkest lightness it found, which makes threshold problems easy to diagnose.